Path handling for writing images is duplicated: the image-writing code carries its own private helpers for splitting a name into directory and last part and for building temporary names. The main window builds paths its own way. All of it should follow one shared set of path rules, so behaviour stays consistent.

Right now the image-file writer has two private helpers in its anonymous namespace. DirectoryOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. LastPartOf returns what follows the last slash. TemporaryName glues the directory to "/.frostloom-" plus the suffix by hand, dropping the directory when it is "/" so that no double slash appears. The main window, meanwhile, joins paths through its own JoinPath on QByteArray and then converts the result. That gives two sets of rules for the same thing, and they can drift apart.

I am moving the path logic into a shared bytepath header and including it in both places. TemporaryName then calls JoinPath(directory, ".frostloom-" + suffix), and FrmMain::FileToWrite passes ByteViews of directory and name to that same JoinPath. The shared version has to keep the root case, where "/" plus a name yields "/.frostloom-…" and not "//…", and it must match what DirectoryOf and LastPartOf did for names with no slash and for names with a single leading slash. The callers of the removed helpers in this file still need checking, to confirm they now use the shared versions. Tests should cover joining onto "/", onto a plain directory, and onto ".", along with splitting "name", "/name" and "a/b/name".